In an alert dialog, the content area paints its own background, so the box looks different behind the content (for example an input) than behind the title. The box's surface should show through the content area uniformly, with no band or patch around the content.

Right now AlertDialog turns off auto-fill on m_contentHolder before handing it to m_scroll. It only turns it off on the viewport after setWidget. The comment I'm adding says setWidget turns filling back on for the widget it receives. If so, my earlier setAutoFillBackground(false) is simply undone. The holder then paints the palette's window colour over the box's own surface, and that shows as a differently coloured strip behind the content. The viewport call already comes after setWidget, which is probably why only the holder misbehaves.

The fix is ordering, not a new mechanism. I move the holder's setAutoFillBackground(false) to after setWidget, next to the viewport's, with a short comment so nobody moves it back. Restyling the holder with a stylesheet would be heavier and would tie its colour to the box's. A test should grab the box image and compare pixels near both side edges at the content's vertical centre with a pixel beside the title. All three must be the same colour.